Custom cursors built from images by MakeCursor in the Qt platform layer probably come out wrong: the shape or its transparent area can appear inverted or missing. Cursors should show exactly the pixels that the source picture marks, whatever the Qt version or conversion defaults.

Today MakeCursor converts the picture to ARGB32 and creates two QBitmaps, bits and mask, filled with Qt::color0. It also creates two Format_Mono QImages, b and m, and fills them with index 0. The loop then sets pixels in b and m, probably by index, and the QBitmaps look unused. The problem is that b and m never get a colour table. When they are probably turned into bitmaps later, Qt decides which index is a set bit from the colours, not from the raw index. With no defined table, the result depends on defaults I should not rely on, so the cursor image or mask can come out inverted.

I'll give both images an explicit two-entry table: index 0 is white and index 1 is black, since QBitmap treats black as a set bit. That way, writing index 1 reliably means "set", and fill(0) means cleared. I'll also drop the dead QBitmap locals. I still need to check how the rest of the function builds the QCursor. A test should build a cursor from a picture with opaque and transparent pixels and check that the bitmap and mask bits match, not their inverse.